Both programs read their command lines differently. The console tool builds on getopt_long and turns its complaints into messages in one place. The window program first strips the toolkit's options by hand against its own lists and then translates the same complaints a second way. Rules and messages drift apart. For example, a bad thread count always says "-j" even when the user typed --jobs. The default thread count can also exceed the allowed maximum of 256 on very large machines. I want one consistent way of reading options, with errors that name what was typed and a default that stays within range.

Today ParseArguments declares a static table of specs indexed by an anonymous enum and hands it to ReadCommandLine. If the returned CommandLine carries a problem, it becomes a UsageError. Otherwise a switch walks the options by index, and the default case returns ShowVersion. Thread counts go through ParseJobs, which uses from_chars and accepts 1 to kMaxJobs (256). Any failure gives the fixed text "-j takes a number of threads from 1 to 256", whether the user wrote -j or --jobs. The default is std::max(1, hardware_concurrency()), which has a floor but no ceiling, so a machine reporting more than 256 threads gets a default that -j itself would reject.

The root issue is that an option's name and what it does live apart: in an enum, a spec table and a switch. The window program needs the same machinery plus the toolkit's one-dash options, and it keeps its own lists and translation function. I could add another enum and switch there, but that repeats the pattern. Instead each spec should carry its handler. A handler returns an optional EarlyExit, so help, version and usage errors all leave the same way. The reader then returns a variant of either that exit or the operands. Because the handlers capture options by reference, the spec array can no longer be static constexpr; it becomes a local built after the defaults are set.

Details to keep: --trace still sets json as well as trace, and repeated -p still appends puzzles. With no files and no puzzles, "-" is still added. Number parsing moves to SetWholeNumber, which gets the typed name and the phrase "a number of threads", so the message can name -j or --jobs as written. The default becomes a clamp between 1 and kMaxJobs. Ordering changes slightly. Handlers run as their options are met, and the reader stops at the first early exit, so an earlier --help now probably wins over a later unknown option. Before, a reader problem anywhere on the line won.

Other pieces move with this. kMaxJobs leaves this file's anonymous namespace and probably belongs in the header, next to wherever Help, Version, SetWholeNumber, ParsedLine and ParseCommandLine come from. The charconv and cstdint includes go. The window program's startup parsing and main switch to the shared EarlyExit and UsageMessage. Callers of ParseArguments that inspect ShowHelp, ShowVersion or UsageError need a look to see whether those types moved.

Tests should cover several cases. For -j, check 0, 257, non-numeric text and trailing junk, each with the message naming -j versus --jobs as typed. Check that --jobs=4 is accepted. Check that --trace implies json. Check that "--" turns the rest into operands, and that an empty line yields "-". Finally, check that the default thread count stays within 1 to kMaxJobs.